Many UI test classes repeat the same fixture code. Each one shows a plain screen in init and destroys the Window in cleanup. The ActionSheet test has its own copy of this, which is duplicated boilerplate that can drift from the other tests. The test should get this setup and teardown from one shared place, while its test slots and behaviour stay the same.

ActionSheetTest currently derives from QObject. It declares its own init, which calls UiTest::showPlainScreen, stores the result in m_screen and verifies it. Its cleanup calls Window::destroyInstance. AlertViewTest has the same init, and the work-order and picture tests carry similar backend and window boilerplate. I am pulling the plain-screen fixture into a shared PlainScreenTest base. ActionSheetTest then derives from it and drops its init, cleanup and m_screen member. This relies on the base declaring init and cleanup as protected Q_SLOTS, so QtTest still picks them up in the subclass. It also relies on the base exposing m_screen, because the test bodies probably still read it. I still need to check that in the header.

A macro or a free helper would still leave each test writing its own init and cleanup slots. A base class keeps one definition, and subclasses that need more, such as AlertViewTest checking for open alerts, can override cleanup and chain to the base. Nothing about the behaviour of buttonIndexes or touchOutsideAnswersCancel should change. The existing data-driven cases passing unchanged, including with a fresh screen per row, is the check that matters.